Today `triangulate` always runs the chosen solver with a stopping tolerance of 1e-12 and the solver's own loop cap, which are the values both programs hand every solver. A library caller can change neither. That rules out trading accuracy for speed, loosening the tolerance in proportion to how badly a point starts, or bounding the loops. I want the caller to be able to pass a tolerance, a tolerance relative to the starting cost, and a loop cap. The defaults must keep today's numbers, and values out of range must be refused as bad input before anything is solved.

At present `Triangulator::triangulate(views, method)` takes no options. The header tells the caller that the refinement stops at tolerance 1e-12 "as both programs hand every solver", and the loop cap is whatever the solver carries: 1000 in vorlant's menu, 500 in most of sennic's. The programs themselves take no options, so nothing in the library ever needed to vary these. A library user does need to, and the interface has no way in.

I plan a small aggregate struct, `TriangulationOptions`, passed as a defaulted third parameter so every existing call keeps compiling and behaving the same. It holds `tolerance` (default 1e-12), `relativeTolerance` (default 0) and `loopCap` (default 0, meaning the solver keeps its own cap). The epsilon the solver sees is the larger of the absolute tolerance and the relative tolerance times the reprojection cost at x_m. With the defaults that is exactly 1e-12, so the programs' numbers stay intact. I considered separate overloads or setters on the `Triangulator`, but the triangulator is the per-thread room one call works in. Options belong to the call, not to the room, and a struct passed per call keeps that clear. The loop cap replaces the solver's own count. Sennic's Gauss-Newton with Armijo line search counts from -10, and the comment must say the solver counts against the new cap as against its own, so nobody expects exactly N loops there.

Validation comes first, next to the other input checks. Both tolerances must be finite and non-negative: NaN, infinity and negative values are refused. `loopCap` must be 0 or positive. Refusals throw `TriangulationError` with a new `Reason::badOptions`, and the header's error paragraph should list "options out of range" among the bad input. A tolerance of exactly 0 is legal. The solver then simply runs to its cap, which is numerical behaviour, not an error.

Other work lands in the same area. A problem/data-file interface is coming in tessmark/problem.hpp, and it needs its own reasons: `unknownPoint`, `cannotOpen`, `wrongHeader` and `malformedFile`. The data-file ones go with `DataFileError`. I add them to the enum now so the Python binding's `reasonName` and `ERROR_REASONS` can be extended in one pass. The comment on `TriangulationError` changes from "the one error" to note that `DataFileError` is the one for data files. That code also needs to build `Method` objects, so I add `LibraryAccess` as a friend of `Method`. In the source file, `refuse` and `solversOf` move out of the anonymous namespace, and a `publicRecord` helper converts an internal outcome into a `Triangulation`, so the shared library-support code can reuse them.

Converting options happens in one function, `solverOptions`, which checks the three fields and returns the internal `PointSolverOptions`. The triangulate path calls it before solving. Whether every solver in both menus honours the relative epsilon and the cap override still needs a look in the solver code.

Tests should pin down several things. Default options reproduce the current results bit for bit, and the existing program comparisons must still pass. Each invalid option (NaN, negative, infinite tolerance or relative tolerance, negative cap) throws with reason `badOptions` before anything is solved. A cap of 1 makes `capReached` true on a point that needs more loops. A large relative tolerance stops a badly started point earlier than the absolute one would. In Python, `ERROR_REASONS` should list the new names in enum order.